The INI settings store goes straight to the operating system for everything it does with its file and lock: stat, open, read, flock, close and creating the parent folders. Because of this, the settings fuzzer has to write every input to a real scratch folder on disk. That is slow, and it cannot easily set up odd file-system states to probe. The store, and the file-saving helper it relies on, should be able to run against a file system that a test hands in. Ordinary callers should go on using the real system without changing their code.

Right now CIniSettingsStore makes raw POSIX calls in many places. Lock checks the lock path with fstatat and AT_SYMLINK_NOFOLLOW. It opens the lock with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor and takes flock LOCK_EX. The session destructor releases the lock with flock LOCK_UN, and CloseLock uses close. Load stats the path to compare stamps, opens the file non-blocking into a CFd, fstats it and then reads in a loop. Open calls CFileSave::Examine, and when the target is Missing it calls std::filesystem::create_directories on the parent folder, ignoring any error code. WriteFile hands off to CFileSave::Write. Since none of this can be intercepted, the fuzz harness has to keep a static CScratchFolder and go through the real disk for every input.

I want one seam: the store holds an IFileSystem reference. The constructor takes it as a second argument that defaults to PosixFileSystem(), so existing callers compile and behave as before. I could have added a test-only subclass or swapped in function pointers. A reference passed in from outside is simpler, though, and it matches the way CFileSave is gaining the same defaulted parameter on Examine and Write. The store passes m_files through to both, so the whole save path goes to one file system. m_files must be declared before m_path in the class, because the constructor's initializer list follows declaration order and should read in the same order.

Every call has to map across exactly. The lstat-style check becomes m_files.Lstat, and the open flags and the 0600 mode stay the same. Lstat, Fstat and Stat now take a struct stat by reference instead of a pointer. In Load, the CFd becomes a CFileSystemFd that closes through the same file system. If it closed with the real close, it would close the wrong thing for an in-memory descriptor. The include of CFd.h then goes away. The error handling depends on errno, with ENOENT in Load, ELOOP after the lock open and EINTR in the read loop. That means the interface's implementations have to set errno the way the system calls do, and I need to check that the in-memory one does. Directory creation moves to m_files.CreateDirectories. It is still called only for Missing and its result is still ignored, so the later lock open or save is what reports a folder that cannot be written.

The lifetime of the reference matters. The file system has to outlive the store, including the destructor, which releases the lock through it. For the default argument this probably means PosixFileSystem() returns a long-lived instance rather than a temporary, and I should confirm that. Otherwise the default would leave the store holding a dangling reference.

Other places need work too. The CIniSettingsStore and CFileSave headers get the new parameters, and CFileSave.cpp has to route its own calls through files. The fuzz harness is reshaped so that a Run function takes an IFileSystem, a folder and a way to list the folder's entries. Its ReadFile and WriteFile helpers go through the same interface, so it can run on a CMemoryFileSystem.

For tests, I want the fuzzer to give matching outcomes, meaning the same fault and the same saved text, whether it runs on the real file system or the in-memory one. Unit tests should pin down that a non-regular lock file is refused and the store falls back to memory, that ELOOP from the lock open does the same, that a missing parent folder gets created, and that the lock is released when a session ends.